A document's line rules can compute a user-defined column from a header field, for example a line's UDF02 filled with the name of the equipment given in the header's remark. When that header field changes, the lines do nothing. Only changes made on the lines themselves are picked up, so existing lines keep stale values. Once the header is posted, the user should be asked whether the lines should follow; if they agree, every line should be recomputed. A source field named by both header and line rules should also be handled only once per change.

Today `HookUdfRules` hooks each related field once per kind. To decide whether a field is already hooked, it scans earlier definitions and earlier related entries of the same list only. The header rules and the line rules are separate kinds, so a header field named by both gets hooked twice. Its change handler then chains into itself, and `UdfSourceChanged` runs twice per change. I replace the scan with a form-wide `udfHooked_` set of fields. The first kind to name a field hooks it, and later kinds skip it. That is simpler than the nested loops and correct across kinds. With that in place I also drop the `udfReporting_` flag from `UdfSourceChanged`. I still need to look for anything else that sets it, since the member goes away.

The real gap is in `TfrmDouble::UdfSourceChanged`. It returns unless the changed field belongs to `cdsBody1`, so line rules that read a header field never fire. Recomputing every line on each header keystroke would be slow and noisy. It would also edit lines the user may not want touched. Instead, a header change only marks the work as pending and collects the target names in `BodyUdfTargets`. After the header is posted, `HeaderPosted` calls `RecomputeBodyUdf`. That method asks through message 200399 and, only on agreement, walks the lines. Both the pending flag and the targets are cleared whether the user agrees or not, so a refusal doesn't resurface on the next post.

The compute, write and report block is now copied three times: header source change, copy rules, and line source change. I pull it into `WriteUdfValue` on the single form. It takes the dataset, the optional value map and a `reported` flag owned by the caller, so the caller decides how long "tell the user once" lasts. It returns false on failure. The log line gains the target's field name, which the old text lacked. For the line recompute it takes an `onlyChanged` switch. In that mode a line is put into edit only when the computed value differs from what the target holds. Lines that already agree stay clean and aren't posted for nothing.

The line walk has edge cases. Writing a target can move the line within the body's order, so a plain First/Next loop could skip lines or visit one twice. I collect bookmarks first and then visit each one once. A line whose own checks refuse the post is logged and cancelled, so it keeps its previous values and the walk goes on. Controls are disabled during the walk. The cursor goes back to the original bookmark if it is still valid, on both the normal path and the exception path, where the exception is rethrown after restoring. An empty or inactive body, a missing broker, or no line definitions means nothing is asked.

`ApplyCopyRules` keeps building its copy definition from the source document's related field names. It now just calls the shared writer with the source values. Its `target` lookup shrinks to a presence check.

A test should define a line rule on EQTTL whose query reads `EQTTK.TK009` and whose target is UDF02. It should then change the header remark and check that the lines are unchanged before the post. After the post, they should hold the equipment name only when the dialog is answered yes, and stay as they were when it is answered no. A window subclass that records `RecNo` in `HeaderPosted` can confirm the body cursor returns to where it was.